When a report goes to a printer, the application cannot veto the report's own run before anything is sent. It also cannot supply a per-printer and per-tray position correction for the pages. These corrections should apply even when reprinting a saved report file. A veto should not apply to a saved file, since its pages are not the report's run.

Today the printer object's Print takes its report from FParentReport or FMaster only after opening the device document. It offsets pages by FCalibrationX/FCalibrationY, but nothing asks the report what those should be for the chosen printer and tray code. Nothing lets the report refuse the print either. I want two more pure virtuals on IQRPrintedReport. CalibrationFor(printer, trayCode) returns an optional QPointF in native units, right and down. MayPrintToDevice returns false to send nothing. Making them pure means every implementer has to be updated. The report class will forward them to its OnCalibration and BeforeDevicePrint callbacks.

A saved report must skip the veto but still take the calibration, because the correction belongs to the paper path. So the printer needs to remember a flag that Load sets and BeginDoc clears. In Print, the report lookup moves before the device document opens, so a refusal opens nothing. Tests should cover three things. A refusal sends no pages. Loaded pages print despite a refusing callback. The returned offset reaches the calibration, with a missing value meaning zero.